Exports only ever produce PNG images. Users want to choose lossless WebP with transparency, both in the window and on the command line with `--format webp`. Where Qt's WebP plugin is missing, the export should fall back to PNG rather than fail, and the user should be told once why WebP is not available.

The app constructor currently just creates the keyboard coordinator and the export runs, and connects `allFinished` to `quitWhenIdle`. Nothing in it looks at which image formats can be written. WebP depends on Qt's image format plugins, which may be absent or may not keep every pixel and the alpha channel. So `ImageExportService` gets a `canWrite` check that is done once, by writing a small image and reading it back. The export panel and `ExportRequest::of` use that check to offer WebP or fall back to PNG. At startup I only log a single `qInfo` line saying exports are PNG when WebP cannot be written. That tells someone looking at logs why the option is missing, without showing a dialog for every launch.

I keep this a message and not an error because the program still works fully in PNG. The request builder handles a project that stored WebP, opened where WebP cannot be written, by writing PNG. Elsewhere, the summary has to name WebP in its text and `--format` has to refuse unknown values. The integration test should check that WebP from the command line and from the window give identical files. It should check that the Markdown links point to `.webp`, and that the decoded pixels match the PNG export, alpha included. It should also check that `--format gif` exits with code 2.